Trace entry numbers are only implied today. They follow the position of each name in the host's export list. The trace reader keeps its own hand-written table of names, result kinds and argument kinds and names, and that table has to stay in step with the list by hand. If the list is reordered, or an entry gains or loses an argument, traces written by earlier recorders quietly decode as the wrong calls. I want one description of the 28 entry points, with each one's trace code, to feed the loaders and the trace format. Traces must keep the codes they already carry.

Right now `EntryId` is built by expanding `KX_ENTRY_POINTS` from host/entry_point_list.h, so each id is the entry's position in that list. `kEntryCount` is the enumerator after the last one, and a static_assert pins it to 28. The trace source then spells out `kEntries` by hand. Each row has a name, a result kind, an argument count, a kinds array and a parallel argNames array. Nothing ties those rows to the list except their order, and the count is typed separately from the arrays. The loader, the linked driver, the nothing driver and the Windows test all expand the same one-argument macro. That list carries only names, so nothing else can be generated from it.

I want the interface header, api/kxapi_entry_points.h, to own a table with one row per entry: code, name, result, parameters and arguments. It also provides an entry point count. This header includes that table instead. `EntryId` gives each enumerator its code explicitly, so the order of the rows no longer decides the number. `kEntryCount` becomes a constant taken from the header's count. I am folding the kinds and names arrays into an `EntryArg` that holds index, kind and name. Because each argument becomes one record, a kind can no longer drift away from its name. `EntryInfo` also gains `code`, so a row reports its own number. `kEntries` becomes constexpr and is generated, with the argument count taken from an initializer list. All the other users of the old list macro need the six-parameter form and the second macro argument. `argInt` moves here from the trace reading header because it belongs with the format.

The risk is a row that is quietly renumbered or reshaped. So the test has to write out every code, name and argument count literally instead of reading them back from the table. It also checks that the expected table has exactly `kEntryCount` rows, and it pins `kEntry_LoadTexture` at 18 and `kEntry_BltFromCardToCard` at 27. Whether `entryInfo` still indexes correctly by code depends on the rows staying in code order. That part still needs a look.